The settings and workspace code calls the list of frequency bands "models", even though each entry is a band such as "400-470MHz" and the UI and comments already speak of a band. The misleading name makes the settings tests and the radio-session tests harder to read and invites confusion with the radio model. Rename the concept to bands throughout, so that the name in each place matches what it holds. Loading, saving and radio behaviour stay as they are.

Today AppSettings exposes the band list as `models`, and the workspace holds a `ModelList` under `workspace.models`. Its entries are band strings like "400-470MHz" or "136-174MHz", and callers use `applyBand` and `currentText()` on it. So the type and field names no longer fit what they store. The comment "The plan and band as lines" in the fault tests already treats it as a band. The fix is a rename: `AppSettings::models` becomes `bands`, and the list type and header probably become `BandList` in "plan/bandlist.h". Every use has to follow: `readRadio`, `openChannelFile`, the Program helper in the fault-injection test, the snapshot helpers in the radio-session tests, and the main window command tests.

I am leaving `currentModel`, the `model` field in PlanSnapshot and `defaultModel` untouched for now. Renaming them as well would widen the change. The INI keys stay the same, since the saved file still reads `[list1]`, `listnow` and `listcount`. That keeps older files readable, and the exact-bytes check in saveEmptyListAndNoSelection still pins this down.

In this settings test, the data column and the fetched variable in `load_data`/`load` become `bands`. The comparisons in saveEmptyListAndNoSelection and savedSettingsLoadBack now go against `bands`. The expected values do not change, so the test still checks that loading with no file gives `{defaultModel}` with index 0 and never creates the file. It also checks that an empty list saves as `-1` and that a save followed by a load round-trips. The only thing these tests add is that the new name compiles in these tests.